The CLI integration tests have their helper for launching quorvanta-cli and capturing exit status, stdout and stderr, plus a path-quoting helper, defined privately inside one test file. We now want tests for the optimize and measure commands in a separate file, and they need the same helpers. The helpers should be shared across CLI test files instead of copied into each one.

Right now this test file defines a CliRun struct and two helpers in an anonymous namespace. runCli builds a command from QUORVANTA_CLI, sends stderr to a file in a ScratchDir, reads stdout through popen, turns the pclose status into an exit code (or -1 if the process did not exit normally), then reads the stderr file back. quotedPath wraps a path in single quotes. The new optimize/measure tests call runCli and quotedPath the same way, and they check exit codes 0, 1 and 2 and look for text in err. So they depend on exactly this behaviour. Copying the helpers into a second file would let the two copies drift, so I'm moving them into a support header, CliRunner.h, in the test namespace next to TestFiles.h and TrackGenerator.h.

In this file I keep the test bodies untouched. I pull the names back in with using-declarations for test::CliRun, test::runCli and test::quotedPath. The includes that only the helper needed (array, cstdio, sys/wait.h) leave with it. What else has to change: the support header and whatever source file implements it need to exist. The test build probably also has to compile that source and define QUORVANTA_CLI wherever it is now used. The existing InfoCommand tests should pass unchanged, and that is the check that the moved helper behaves the same.